Preparing a playlist entry freezes the player window. To show an entry and open it, the player reads the file's details (duration, artist, whether it exists), and that read happens on the window's thread. On a slow or unreachable folder the whole window hangs, and a run of missing entries makes it worse. The entry's caption should appear at once and the details should be read without blocking the window. Clicks, keys and requests made meanwhile must not act on a half-prepared entry. If the playlist changes during the read, the player should prepare whatever entry is current then.

Today `Transport::playCurrent` holds a `Step` and loops. Each pass selects the entry at CurrentIndex, works out its folder and file, and asks for its details on the window's thread. A missing entry moves the index on and the loop takes another pass, which avoids deep recursion. The read itself blocks, so everything waits on the file system. I want to split the step in two. The first half runs at once: select the entry, set CurrentFile, FolderTag, CurrentPath and Origine, show the caption and enter `Transition::Showing`. The lookup then runs through `runOffThread` on a `WorkLane` token, and a new `prepared` continuation finishes the step when the result is back. Skipping a missing entry starts a fresh lookup from that continuation, so the stack still stays flat.

The window must not act on a half-prepared entry. The simplest fix is to keep a `Step` alive in `m_preparing` until the result arrives. The existing busy machinery then queues clicks and requests and drops ticks, with no new gating. For this, `DetailsLookup` needs a static `lookupIn` that touches no state, so it can run on a worker. It also needs `takeCurrent`, which applies the result on the window's thread, while `FaiDurata` keeps its meaning. Whether the `FileDetails` implementation tolerates being called from another thread still needs a look.

Edge cases. By the time the result returns, the playlist may have changed. So `prepared` checks that the entry text and folder at CurrentIndex still match; if not, it prepares the current entry instead, or nothing if the index is out of range. The `then` continuation has to run even on the early return. On `Form1::unloaded` I cancel the lane and drop the held step, so nothing comes back into a closed window. Tests should hold the lookup at a gate on the worker. While it is held, they should check that the caption shows, that a click waits and a tick is dropped, that a playlist change prepares the new current entry, and that a cleared playlist prepares nothing.